When a save makes a new file, it asks the folder for the default access list the file should inherit. If that list cannot be read, for example because of an I/O error or no /proc to find the file through, this is treated as "no list". The new file then silently takes the umask instead of the rights the folder would give it. The save should fail with the reason instead. Tests also need a way to make list reads fail.

Today `defaultsOf` returns a plain QByteArray, and the reader under it returns nothing on any failure other than "no list" or "file system keeps none". Both cases collapse to an empty array at the call site, so the save cannot tell them apart. I am making `defaultsOf` return `std::optional<QByteArray>`, with errno set when it is empty. `CSaveFile::open` can then fail the folder with `systemReason(errno)` rather than write a file with the wrong rights. For errno to mean something when there is no handle at all, the reader sets EBADF before its loop. I also narrow what counts as "no list" to ENODATA, ENOTSUP and EOPNOTSUPP, so an error like ENOSYS now reports a failure. Every other caller of `defaultsOf` still needs a look, because the type changes.

For tests I am adding `setReadingFailureForTesting`, which mirrors the giving hook. Reading with ENODATA should still yield an empty list, and a code like EIO should make a new-file save fail. The RAII guard becomes a template over the setter, so giving and reading share it.

While here, I am pinning down how `handedOn` treats duplicate entries. A user named twice now keeps the first entry, since that is the one the system checks, rather than a union of both. The owning group also named as a group still gets the union, and the header now says a member may lose rights that only one entry gave. The random-list test should produce such duplicates, kept in the order written.